In History3D, recordSiteAlleles and addToAlleleTotals each contain the same loop. It walks every genotype of a population, goes through the five gene lists using the population's gene slots, and adds each value to an allele table, weighted by the genotype's size. Keeping two identical copies in step is error-prone, because a fix to one can easily miss the other. I want this logic to live in one place so that both the per-site series and the running totals always fill their tables the same way. Behaviour must stay exactly as it is.

Today recordSiteAlleles appends a fresh AlleleTable to series[p] and fills it with a nested loop. The loop runs over the genotypes, over lists 0 to 4, and over slots.countOf(list) entries per list. The slot counter keeps advancing even when a genotype's values vector is shorter than the count, and values are added only when i < values.size(). addToAlleleTotals repeats that loop, with the table named total instead of table, against monomorphTotals_[t].back(). The only difference is the table being filled, so the natural move is a helper that takes the table, the population and the GeneSlots.

I'll make it a private static member of History3D rather than a free function in the source file. It needs no instance state, and declaring it in the class next to the other static helper such as resetAggregationMarks keeps it discoverable. The header then needs a forward declaration of GeneSlots, because the signature takes it by const reference. I'll pass the slots in rather than recompute GeneSlots::of(population) inside the helper. Both callers already compute slots to size the table with slots.count(), and passing them keeps the table size and the slot walk derived from the same object.

Edge cases to preserve are the short values vector, where the slot advances but nothing is added, and the fixed bound of five lists. The helper must also take the table by reference so it writes into the element that was just emplaced, not into a copy. In addToAlleleTotals the emplace happens only when totalsRound_[t] differs from round_, so repeated calls in the same round accumulate into the same back() table, and that must stay as it is. A test should record a population whose genotypes have uneven list lengths. It should then check that the per-site series table and the totals table have identical slot contents, and that totals keep accumulating within one round.